`orvane-cli profile` only writes the elevation-profile picture to a named file. People who want to pipe the image into another tool, or capture it in a script, have to create a temporary file first. `--out=-` should send the picture to standard output instead. Because the picture takes the output stream, the size report should go to the error stream.

Today a profile run with `--out` pointing at a path draws the saved plan and reports the file path and pixel size, "784×364" for the test plan, on the output stream. With an image on stdout, that report would corrupt the bytes. So for "-" the image has to be encoded in memory and written to `out`, and the line moves to `err` as "orvane-cli profile: 標準出力: 784×364". A bare "-" carries no extension to pick the format, so I fix it to PNG, which is lossless. The stream must be written in binary, with no text conversion.

The test should pin down three things: a clean exit status, the exact error-stream line, and a picture that decodes from the captured stdout bytes as PNG. That picture should match the BMP written for the same plan without the schedule, compared after converting both to RGB32, because PNG and BMP may load in different pixel formats. The existing file-path runs with and without `--schedule` must behave as before.